Custom claim names added to a JWT payload with AddKeyValue probably go into the JSON text without escaping. A name containing a quote, a backslash or a non-ASCII character then yields malformed JSON and a token verifiers reject. Names should be escaped exactly as string values are.

JSONText already escapes string values. The existing expectation shows "x=y \u00e9" coming out as \u00E9, with uppercase hex. The claim name, though, seems to be written straight between quotes. So a name like q"é\ would end the string early and leave a stray backslash. I want the name to go through the same escaping routine the values use, not a second hand-written one. That keeps quotes, backslashes and non-ASCII handled identically in both places, including the uppercase \uXXXX form.

The value side stays as it is: "1" still becomes the bare number 1, as "n" becomes 42. The unit test should pin the exact text for a name mixing a quote, é and a backslash. A signing and verifying test with a name like nick"name would also confirm real verifiers accept the resulting token.